The monitoring class carries all of the outcome journal's bookkeeping itself. It holds the journal, a "broken" flag, the set of settled records still waiting to be written, the mending that writes the journal whole again, status-letter writes and the device notification on settlement. One method also serves a check's own late answer and another check's late answer, told apart by a flag. These rules decide whether a check is sent twice or a payment is taken with nothing registering it. They should live in one place that can be tested on its own, and an answer owed to another check should be settled as that check's own event.

Right now CBaseMonitoring owns `COutcomeJournal outcomes`, `journalBroken` and `settleLater`. `JournalFailed(record)` logs the refused record once, sets the flag and blocks payments. `JournalWritable` runs `Compact`, retries every key in `settleLater` through `SettleNow`, and then clears the flag. `SettleNow` writes the settled record and only afterwards calls `ExchangeSettled` on the printer's device. `WriteLetter` wraps `storage->SetCheckStatus` and logs a fault. The ordering rules live in these scattered members, and `Attempt`, `RecordRegistration`, `KeepInDoubt` and `WriteRegistration` each know the journal's failure path. That is the real problem: none of it can be checked without the whole monitoring loop.

I'm moving all of that into a ledger member that owns the journal and is handed the storage it writes letters to. It gets `Open`, `SetStorage`, `Sending`, `InDoubt`, `Outcome`, `Settle`, `WriteLetter`, `Sync`, `Mend` and `Broken`, plus read-only access through `Outcomes()`. The device notification becomes a settled handler that the monitoring installs right after opening. The ledger calls it once the record is journalled, so the ledger needs no printer map and "tell the device only after the record is on disk" stays the ledger's invariant. The polling loop calls `ledger.Mend()` where it called `JournalWritable()`. `JournalFailed` shrinks to blocking payments, because the ledger logs why. Read-only access means `COutcomeJournal::Find` turns const, and `FindOutcome`, `SelectPrinter` and the journal tests follow. Where a letter write's result is deliberately ignored, as in `RulesFailed`, the failed branch of `Register` and `WriteRegistration`'s `Sync`, I cast to void, and say why in `RulesFailed` and at the `Sync`. The ledger's methods probably want to be marked must-use, which still needs a look.

Then `CollectOwedAnswer`. It guesses "own" by comparing the owed key with `work.key`, or with `ExchangeKey(work.check)` when the key is empty. It writes into either the work's check or a copy from the journal, and returns the answer only when it is the check's own. I'm splitting it in two. `SettleOwedAnswer(device, printerName, ownKey)` handles an answer owed to some other check. It looks that check up in the journal, records a registration when the answer is success and an entry exists, and skips when the owed key equals `ownKey`. `Register` calls it before each attempt. `CollectOwedAnswers` at stop calls it with an empty own key, instead of building a dummy work item around an empty check. `CollectLateAnswer` does the shared part: it collects, logs and settles on `DeviceError`. `Attempt` keeps the own-key case inline. It clears `inDoubt` on success or `DeviceError` and returns early on success, as before.

The answer-kind mapping after `PrintCheck` (`None` means judge by the boolean) moves into `CPrintInterface::Register`. Every caller then gets the same rule, and `Attempt` just returns it.

Edge cases to keep. A late answer from another check that comes with no journal entry must not be recorded as a registration, though a refusal still settles its key. A settle refused while the journal is broken must stay pending until `Mend` succeeds, and the handler must not fire before that. Payments must not unblock while `ledger.Broken()`. The loop's inner break checks `ledger.Broken()` and the pending outcomes through `ledger.Outcomes()`. The startup counts and `ReportHealth` read the same view.

Tests should pin the ledger alone, with a journal that refuses writes:
- `Settle` fails, the handler is not called and `Broken()` is true.
- After the file recovers, `Mend` writes the state, fires the handler for the pending key and clears `Broken()`.
- `Sending` while broken refuses.
- `CPrintInterface::Register` maps `None` to `Success` or `NotDelivered` by the result, and otherwise passes `lastAnswer` through.
- `SettleOwedAnswer` leaves an answer keyed to the check in hand untouched.